When a menu is open in the console window and the user presses Escape, the whole console dialog cancels and closes instead of just closing the menu. Escape with a menu open should only dismiss that menu. With no menu open, Escape should still cancel the console.

The console dialog CTessalyDlg maps Escape to cancel through its accelerator table. The table has an entry of WXK_ESCAPE to IDC_CANCEL, and a wxEVT_MENU handler ends the modal with IDCANCEL. An accelerator fires no matter what has the keyboard, so an open menu never gets the Escape. The editor, Sundrel, terminal and display windows already handle keys through char hooks, and they are getting the same fix. I want one shared guard, suite::MenuKeys, that each window holds as a member. Each OnCharHook calls LeaveToMenu before it looks at the key code, and returns when the key belongs to an open menu.

For the console I drop the Escape accelerator, keep F1 for help, and bind wxEVT_CHAR_HOOK to a new OnCharHook. One edge case matters. Tool windows are the console's children, so the Escapes they let through reach this hook too. I should only cancel when the key was typed inside a window whose top-level parent is the console itself. Anything else gets skipped. Tests should pin down three things: Escape with the menu open leaves the window and its edits alone, a second Escape with no menu open still cancels, and Escape in a tool window does not close the console.